The end-to-end relay test, which starts the real program and talks to its UDP and TCP server interfaces, carries its own private copies of the test plumbing: picking a free loopback port, a UDP peer socket, and a class that copies the binary into a temporary folder, writes the settings and project files, starts it offscreen and stops it with SIGTERM. The instrument tests have their own separate loopback peers with a different interface. The duplicated copies drift apart and have to be fixed twice. This test should use one shared set of helpers, and the relay checks should behave exactly as they do today.

Right now this file defines everything it needs. There is `Loopback`, `BoundPort` and `FreePort(int type)` for ports, and a `UdpPeer` with public `Fd` and `Port` members, `Send`, a blocking `Receive(out, ms)` and `ReceiveUntilQuiet`. There is also a `Program` class whose `Start(settings, project)` hardcodes both the two file names and the "p.dash -runmode -connect" argument list. `Settings(separator)` builds the settings text. `TcpClient` polls its socket directly with `pollfd`. All of this is generic launcher and socket code, and none of it is specific to relaying.

The instrument tests' header declares its own `UdpPeer` (accessor `Port()`, `SendTo`, non-blocking `Drain` into `Got`), a `TcpPeer`, and `FreeLocalPort(bool udp)`. Because of that, two different types share a name across the test suite, and other end-to-end tests would probably grow a third `Program`. I want a single loopback header and a single program launcher. Both the instrument tests and this file should include them.

The shared launcher cannot assume this file's arguments or files. So `Program::Start` takes an argument list and a list of (name, text) files and writes each one beside the copied binary. The relay-specific part stays here as a small free function, `StartRelay(app, separator, project)`. It passes the same three arguments and writes `dashwerk.settings` with the same "DWGLOBALGENERAL\ndecimalSeparator " plus separator plus newline text, followed by `p.dash`. I prefer this to subclassing `Program` or adding relay parameters to it, because the launcher then stays ignorant of what any one test starts. `Stop` keeps its existing semantics: SIGTERM, a 120-second wait, kill on timeout, and expectations of a normal exit with code 0. The shared launcher also offers `WaitUntilStarted`, which checks for the SIGTERM handler. I don't need it here, because the UDP test already waits for a real "#6F0;" answer to its "#5F0;" probe, and that is a stronger readiness signal than the handler check.

For the UDP peer I adopt the instrument tests' style: `Port()` as an accessor and `SendTo(port, datagram)`. The call sites in `SetUp` and `Exchange` change to match, and `FreePort` becomes `FreeLoopbackPort(SOCK_DGRAM / SOCK_STREAM)`. This file needs the blocking `Receive(out, ms)` as well, and it probably still needs `ReceiveUntilQuiet` for the quiet-period checks. The shared `UdpPeer` therefore has to offer both the blocking calls and the instrument tests' `Drain`/`Got`. The instrument tests' uses of `FreeLocalPort(bool)` also need a look, because the shared name and signature differ.

`TcpClient` stays local, since only this test acts as a client of the program's TCP server. Its read loop swaps the raw `poll` for a shared `Readable(fd, 100)` helper, with the same 100 ms slice. Once the POSIX headers go from this file, `::socket`, `::recv` and `::close` in `TcpClient` must still be declared. I have to make sure the loopback header brings those in rather than relying on an accident of inclusion order. QFile, QProcess and QTemporaryDir now come through the launcher header.

This is a refactor, so the existing cases are the test. Every separator instance of the UDP suite should still reach readiness, exchange the same datagrams and end cleanly. `ServerRelaysToEveryClient` should still relay to both clients on a free TCP port with the "point" separator. The instrument tests must also build and pass against the shared peer and port helpers, so that no one suite passes just because it still has private copies.